When captions are applied at start-up or on a language switch, the picture total control is overwritten with the bare "Total Pictures" label, which drops the count and flash use. That control should only ever show the whole total text. Every place that builds the total should also use the same label key and default.

Right now the caption table lists "IDC_STATIC_HIDSTATUS" as a caption for control 1017. Applying captions therefore writes only the translated label into the control that is meant to hold the full total (label, count and flash use). Separately, `OneLineTotal` here and `AlbumStore::UpdatePictureTotal` each repeat the literal key and the "Total Pictures" default. The two copies can drift apart.

I'll turn that table entry into a plain keyed text with control id 0 and rename it to `kPictureTotalLabel`, since it is no longer a caption. Both builders will then translate through it. I could keep the caption and rely on the total being rewritten right after, but that depends on ordering. I still need to check that `ApplyCaptions` skips entries with id 0, as it probably does for "MY_COMPUTER" and the other id-0 entries. The CLI output itself doesn't change, and its newlines are still stripped. Tests should pin two things. The caption set must contain nothing for `kIdPictureTotal`. A switch to Chinese must relabel the total with the complete text.